Printing an entry invoice in the Brunsel or Tavrick layout fails today: both entry points still report the layout as unavailable, so nothing is printed. These are client-counterpart layouts, and they draw on the client and carrier that the invoice form shows, including ones the user picked and has not saved. Both layouts should print through the host like any other working layout, using what the form shows at that moment.

Right now ex_imprime_nota_entrada_brunsel and ex_imprime_nota_entrada_tavrick are declared with MAVREN_UNAVAILABLE_LAYOUT, like most of their neighbours. Only the Lintavo full-page layout has a real entry point. I'll take those two out of the unavailable block. Each gets a MAVREN_PRINT_ENTRY_POINT whose body forwards owner, printer and sequencial to mavren::printing::ImprimeNotaEntradaBrunsel or ImprimeNotaEntradaTavrick. Those functions live in new client_counterpart layout headers, which I include next to the Lintavo one. The export names must stay exactly as they are so the host keeps finding the same symbols. The remaining unavailable layouts, including Kelmo, Merlune and Sapdorin, stay as they are.

These layouts read the counterpart straight from the form's Q_Nota_Entrada row. That means the host has to be able to stage the client and carrier the user picked. So printInvoice takes an InvoiceFormChoices. After it finds the invoice, it sets codigo_cliente and sequencial_transportadora on the row and posts them into the cache without saving. With onlyWhereEmpty set, a field that already has a value is left alone. An absent choice leaves the field untouched. The default, an empty choices value, changes nothing, so existing callers and the other layouts are unaffected. The tests should pin down that Brunsel and Tavrick produce output instead of the unavailable result. They should show that a picked client or carrier reaches the printed text. They should confirm that onlyWhereEmpty keeps the invoice's own client or carrier when it names one. They should check that a not-found invoice still prints nothing. Whether the two layouts read anything else from the form still needs a look.